Deleting an entry from a horizontal vector card sometimes makes the editor write all the card's values out in full, for example when the entry sits inside an interpolation. That rewritten text can be long enough to wrap onto continuation lines. In a file that uses CRLF line endings, those new breaks do not match the rest of the file, which leaves it with mixed endings and noisy diffs. The lines the deletion creates should end the same way as the file's other lines, whatever convention the file uses.

When `drop_vector_entries` removes an entry, it asks `vectors::entry_edit` for a byte range and its replacement. Most outcomes only shrink text: `fewer` counts a repeat down, and `deleted` drops a word through `drop_entry` and `delete_value`. None of those add line breaks. The `rewritten` path is different. It goes through `expanded`, which builds the plain values (with "J" for jumps) and hands them to `edit::wrapped` to fit over the range from the first value word to the last. `wrapped` breaks the text into lines, but nothing tells it which line ending the file uses, so the breaks probably come out as a fixed default. The header comment on `expanded` still says the values go "on one line", which no longer matches what the code does.

The vectors code only sees a `Card`, not the model, and the file's convention comes from `edit::line_end(model.cst())`. So I'll look the ending up once in `drop_vector_entries` and pass it down as a `std::string_view eol`: through `entry_edit`, into the `rewritten` lambda, into `expanded`, and on to `edit::wrapped`. I could instead read the ending from the card's own text inside `expanded`, but a card with no break yet would have nothing to read. `line_end` on the whole syntax tree is the file-wide answer. I'll make `eol` a required parameter so no caller can forget it silently. Because `all_read` has a default, `eol` has to come before it in `entry_edit`.

Other things have to change along with this. The header declarations and comments for `entry_edit` and `expanded` need updating, and `edit::wrapped` has to accept an ending. I still need to check whether it already does and what its other callers pass. Any other callers of `entry_edit` or `expanded`, including tests, will stop compiling until they pass an ending, and that is the point of making it required. The `fewer` and `deleted` paths keep their current behaviour, since they produce an empty or shortened replacement and never insert breaks.

A test should build a CRLF deck with a horizontal card whose interpolation, once expanded, is too long for one line. It should delete an entry inside the interpolation and assert that every break in the replacement is CRLF, with no bare LF. A matching LF file should still come out with LF only. A short expansion that fits on one line should gain no break at all. A repeat-count deletion should stay byte-for-byte what it was before.